A line typed into the entry box, or edited in place in one of the three lists, is filed at the first Enter even when it reads differently from how it looks. Examples are a time written with a point ("19.30" reads as 19:00:00) or a pulse written with on longer than off. The warning only shows afterwards, as a tooltip and in the status line, so the wrong line is already in the program. Such a slip should be shown before anything is filed, along with the likely meant versions to pick from. Pressing Enter again should still file the line as read.

The three compile step buttons also carry meaningless captions ("Command3" and so on) and should show their order.

Today `pumpcom` takes `text6`'s text, runs it through `typedLine`, and goes straight on to file it. `fileEdited` does the same for an edit made in a list's item editor. Findings are produced only as a consequence of filing: the list item gets a tooltip such as "warning: 19.30 reads as 19:00:00" and the status line reports the count. Nothing stops a slip whose reading differs from its look. That is the gap. The checker already knows about these findings, but it only speaks after the damage is done.

I want one gate used by both paths, which I'll call `holdSlip(text, line, edit)`. It runs `typedFindings` against `session.display()` and keeps only the findings for which `changesMeaning` holds, so cosmetic findings never block filing. If none remain, it lets the line through. Otherwise it records what is held (the raw text, plus the list and row when it is an edit in place) and hands the findings, with `slipFixes` for the same line, to a small note widget placed just under the entry box. The note stretches to the window's right margin, 16 pixels short of the client width. If the same text with the same edit target comes back, that is the second Enter: the gate releases and returns false, so the line is filed as read.

Keying the hold on both text and target matters. The same text in the entry box and in a list edit are different things, and an identical retype must count as confirmation. `Row` as a list/row pair fits into `std::optional`, and a null value means the entry box.

Several things have to drop a stale hold. In the entry box, any `textChanged` to something other than the held text releases it, so an edited line is checked afresh at its next Enter. For edits in place, the item editor's `closeEditor` releases a held edit; otherwise the note would outlive the editor it refers to. Each release is scoped to its own kind of hold, so closing an editor doesn't discard an entry-box hold and vice versa.

A fix button emits `fixChosen`, and `fileFix` files the fixed line where the held one was typed. For an edit, it calls `fileEdited` on the held row and releases the hold only if the line was filed. For the entry box, it sets the text, which releases the hold through `textChanged`, and then calls `pumpcom` so the fixed line still passes through the gate. After that it puts focus back in `text6`. The fix strings for pulses come from the checker, which now offers two readings ("off 10 minutes" and "every 10 minutes"), and each becomes a button. While I'm in the control table, I'll give Command3 to Command5 the captions "1", "2" and "3" with "Step n:" tooltips, since a name wouldn't fit in 17 pixels. I'll also add `inSight()`, the clock plus the lists mapped to global coordinates, probably so another window can keep those in view.

Tests need several adjustments. The existing "keeps a line as typed" test now needs a double Enter for its slip line. A new test should pin the following: a first Enter leaves the list empty, keeps the text, and shows the note with the finding and the "Enter again" hint. The note lies inside the central widget. A second Enter files T,19:00:00,65,73 and hides the note. The swapped pulse gets two fix buttons, and clicking the second files W,08:00:00,1,P1,5S,595S and clears the entry box. Changing the held text hides the note. An edit in place is held too, and its fix lands in its own row.